Battle code defines the fighter-slot count (12) and party size (4) separately in several files, one of them under a different name, so the copies can drift apart. The effect interpreter also still carries an actor-status step that no effect recipe probably uses. There should be one shared definition of each number and no dead step.

Right now EffectCall::Run handles Op::ActorStatus by writing the evaluated value into the actor's status. The matching enum entry and the ActorS helper exist only for it, and I expect a search to find no recipe that builds that step. If none does, I drop the case, the enum entry and the helper together. That renumbers Roll, Cancel and the later ops. This is probably harmless because recipes are built as constexpr tables in code, but I still need to confirm that nothing stores or compares raw Op values.

This file, like several others, keeps its own kFighters = 12 and kPartySize = 4 in an anonymous namespace, and the trait rules use kPartySlots. I am moving kFighters into the battle header next to the FighterStatus docs, and party size will come from one shared place too. Once the shared name exists, a local copy in an anonymous namespace makes unqualified uses ambiguous, so every local definition has to go, and kPartySlots becomes kPartySize. The existing effect and targeting tests should pass unchanged. Loops over slots 0..3 and 4..11 must keep the same bounds.